Saving a file through the write stream fails silently. When opening a writer returns null, or Close returns false, the caller cannot tell why: a missing folder, a directory in the file's place, a read-only file, a full disk and a file size limit all look the same. The games can only drop the save without a word. A failed save should leave a readable cause, such as "Is a directory", that callers can fetch through SaveError() and report. Separately, a file whose name is near the file system's length limit cannot be saved at all, even though its name fits.

Right now OpenWriter returns nullptr on several early checks: an empty path, a trailing slash, a target that is a directory, an existing file that is not writable, and a folder we cannot write or search. ReplaceFile returns a bare false when CreateTemp, WriteAll, fsync or rename fails. TWriteStream::Close folds failed_ and ReplaceFile into one bool. In every case the errno that explains the failure is lost. I want a thread-local g_save_error next to g_load_error, read through SaveError(), and a FailSave helper that takes either a message or an errno, mirroring how FailLoad already works.

The tricky part is keeping errno intact. In ReplaceFile, the failure path calls unlink on the temporary and then close, and either can overwrite errno. So I capture errno right after the write, fsync and rename chain, and only then clean up. Two places can report failure without setting errno in a useful way. The first is WriteAll: when write returns 0 it returns false with whatever errno was already there, which may be stale. I set EIO there, since a write that makes no progress will not get further. The second is CreateTemp: when it runs out of attempts it returns -1 with errno from its last step, so I set EAGAIN before returning. For failed_ in Close, nothing in errno applies, so I pass the literal "out of memory". On success, SyncFolderOf still runs after the close, as it does today.

For the early refusals in OpenWriter, a small Refuse(int) sets the cause and returns null. An empty path gives ENOENT. A trailing slash or an existing directory gives EISDIR. The two access() checks already leave a meaningful errno (EACCES, ENOENT, ENOTDIR), so I pass errno straight through.

Names near the limit are a real bug. The temporary is "." + name + kTempMarker + six letters, so a target whose name fits within NAME_MAX can still get a temporary name that does not, and mkstemp fails. One fix would be to give the temporary a fixed short name, but the sweep in RemoveStaleTemps matches temporaries by the target's name, so that would mix up different files. Instead I ask pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX, and cut the name so that the prefix plus the marker plus the letters fits. Files whose names share the cut part then share a sweep. That is harmless, because only temporaries that no process holds a lock on get removed. Both TempPattern and the sweep's matcher (now IsTemp against that prefix) must come from the same TempPrefix so they always agree. A target name longer than the limit is refused up front with ENAMETOOLONG, so the caller gets that cause rather than a failure at Close.

Callers need updating so the cause is actually used. The hornrush progress save and the mirrorpuzzle best-time save should print one line to stderr on failure. Each should print a given cause only once, because mirrorpuzzle can save on every frame and hornrush saves at both start and exit.

Tests should pin the strerror texts for each situation. A missing folder gives "No such file or directory". A file where the folder should be gives "Not a directory". A directory where the file should be gives "Is a directory", both when opening and when the file turns into a folder before Close. A 256-byte name gives "File name too long". A folder removed before Close gives "No such file or directory". A write blocked by RLIMIT_FSIZE, with SIGXFSZ ignored, gives "File too large". After every failure, no temporaries may be left in the folder and the old file must be unchanged.